A few one-line member functions in the UI page classes (GoodsPage, StatsPage) have their whole body on the same line as the signature. Nearly every other function uses a multi-line body. Make these match so the style is consistent and future edits and diffs are cleaner.

In GoodsPage, EnableControls and SelectCharacter each have their single statement on the signature line, with the braces on that line too. Neighbors such as SetCharacterNames already put the statement on its own indented line, so the file mixes two styles. StatsPage has the same mix in SelectCharacter and FieldText. The cause is probably a formatter setting that allowed short functions on one line. I'm expanding only these bodies by hand and leaving the formatter config alone. Whether that config should change still needs a look. If it isn't updated, it may collapse these again.

This is a whitespace-only change. setEnabled, SelectSilently and the FieldText return keep the same calls and arguments, so behavior is unchanged. I'll leave the empty RefreshGoodsList as it is. No new test is needed. It's enough that the existing build and tests still pass.